The print preview dialog opens in a state where the page is hard to read, probably too small or oddly laid out. Users should be able to read the preview at a glance before printing, without adjusting it by hand every time the dialog opens.

Right now JobPrinter::print builds a QPrintPreviewDialog on the configured printer and sets its title from documentTitle(job). It then connects paintRequested and shows the dialog with Qt's default presentation. That default is probably what makes pages hard to read. The fix belongs in one place that adjusts the dialog before it is shown. I call ReadablePreview::prepare(preview) right after the title is set and before paintRequested is connected, so the setup sits apart from the painting path and the rule that no error crosses the preview's event loop.

I am putting this in a separate hostlibs helper rather than inline. Any other code that opens a preview can then share the same setup, and the helper can be tested on its own. The helper does not exist yet, so it needs its own header and source, and those must be added to the build. Its exact settings, whether zoom or fit, single page or another view mode, still need to be chosen. The helper probably needs access to the dialog's internal preview widget, and it should do nothing if that widget cannot be found. A test should check that a prepared dialog ends up in the chosen view and zoom settings, and that preparing it still leaves painting and the error capture working.